Live verification through verifyLive passes the SDK a callback that does nothing. It never records the quality score and never prints the acquisition time ("ms2: ") the way captures do. Live verification should report both, just as a capture does.

Right now the capture callback is a file-local function in an anonymous namespace in the capture exports file. It stores the quality score in State().lastQuality. It also uses DeviceSession's captureStart and timing to print "ms2: <ms>" between acquisition start and end. Because it is file-local, verifyLive cannot reach it, so it passes NoCallback, which just returns 0. A second copy for verification would drift from the first. So I'm moving the one function out of the anonymous namespace into the device session source, declaring it in device_session.h with a comment that context is the DeviceSession. That file then needs cstdio and capture_state.h. The capture file drops its copy and its chrono include. The capture file's call sites probably still resolve to tavrik_api::CaptureCallback, but that needs a check.

verifyLive already passes &session as the context, so the null checks and the timing flag carry over unchanged. NoCallback goes away. Whether kVerifyCallbackMask actually enables the quality and acquisition events still needs a look. A test should check that a live verify updates lastQuality and prints one "ms2:" line.